Several benchmark programs each carry their own private copy of a routine that fills a square 24-bit image with seeded random noise. The copies differ only in name, seed handling and loop shape, so any fix or tweak has to be repeated in each one, and they can quietly drift apart. I want a single shared noise-image helper that all the benchmarks use. Each benchmark should keep its current seed, so its input stays deterministic and comparable with earlier timings.

In this file, `noiseImage(b, n, seed)` seeds the generator with `SetRandSeed`, sizes the bitmap to n × n at 24 bits, and writes `Random(256)` into each of the 3·n bytes of every scanline. `noise512`, `StretchBlur2048` and `Marble2048` call it with seeds 11, 3, 4 and 5. The other benchmark files hold near-identical copies named `noiseImage` or `noise`. Some hard-code their seed (5, 17, 1234). One fills `Pixels24` a `TFColor` at a time, and some call `SetSize` before seeding rather than after. This is duplication with no reason behind it.

I'm putting one helper, taking the bitmap, side length and seed, in a shared header under the benchmark sources, and every file will include it. I'm keeping the seed as an explicit argument rather than baking in a default. The seeds already differ from file to file, and within this file between the weight and image bitmaps, so each call site passes the seed it uses today. Ordering `SetSize` before or after `SetRandSeed` should make no difference, since sizing probably doesn't draw random numbers. That's worth a quick check. The `TFColor`-per-pixel variant makes three draws per pixel in field order. It matches the byte-wise fill only if `TFColor`'s layout follows the byte order of a scanline, which I believe it does but should confirm. Otherwise that benchmark's input changes slightly, which is harmless for timing.

The build setup needs the benchmark directory on the include path for the new header. There is nothing to unit-test here. The checks are that every benchmark still builds and runs, and that each image is still deterministic for its seed.